The host's string operations quietly forgive two module mistakes without recording them. One is setting a string from null text with a zero length. The other is inserting at a position outside the string. Both should still behave as they do now, but each should also be logged as a misuse of the module, so validation can report it.

Today StringStore::set_cstr records a misuse only when the text is null and the length is non-zero. When the text is null and the length is zero, it clears the value and returns, saying nothing. StringStore::insert clamps the position into 0..size with min/max and inserts there, again saying nothing. The answers are reasonable, but a module that hands over no text, or asks for a place the string does not have, is faulty, and the misuse log is where such faults should show. I keep the existing behaviour, clearing or inserting at the nearer end, and only add a misuse entry. Refusing the call would break modules that work by accident today.

For insert, the check is position < 0 or position > size. Position == size is the valid append case and must not be flagged. The message names the position and the range, for example "string_insert: position -5 outside 0..4", so std::to_string needs <string>. Size must be read before the insert. The clamp test should assert exactly two misuses, one for each end, and none for the end itself.